An engine reset leaves networking state behind. Networks, broadcast listeners and network messages made by one application are still there after the reset, so they leak into whatever runs next. Every networking object should be gone after a reset, just as HTTP connections already are.

The reset walks the kSubsystems table. Each entry is a name plus optional function pointers, and "http" puts DeleteAllHTTPConnections in both of its last two slots. Networking is now wired in as a command table through NetworkCommands, but it has no entry in kSubsystems. So the Networks() and NetworkMessages() registries keep their contents through a reset. I want the table to stay the one place that knows what a reset clears, rather than calling network cleanup from somewhere else. So I add a "network" entry, include engine/net/net_commands.h, and give it ResetNetworking in both slots, matching http. I still need to check that ResetNetworking is declared there and that it clears broadcast listeners as well as networks and messages. Putting the entry last probably has no ordering effect, but that is worth confirming.

One edge case matters. Joining an address where nobody is listening still registers a network. So the reset has to remove networks that never connected, not only live ones. The engine reset test should pin this down. It creates a message and joins 127.0.0.1 on port 1, asserts that both registries are non-empty, and then expects both to be empty after the reset.